A close or stop during a firmware upgrade still uploads to the camera whose version read is in progress. The tests expect the opposite: the stop should prevent that camera's upload, start no further camera, and mark its row unconfirmed. The fake SDK needs a hook at the upload so tests can act there.

BatchSdk, the test fake, has an on_request callback that runs with the call's name inside GetDeviceType, SetParkingColorCfg, GetExtLedConfig and SetIbcParamter, after each call is recorded. RootUpdate records the call through FakeSdk::RootUpdate and adds the ip to updated_, but it never runs the callback. So a test cannot set the stop signal, or watch timing, at the moment of the upload. The upgrade tests now pass a StopSignal into UpgradeCamera and UpgradeWorker and check outcomes like the row reading "升级未确认" and RootUpdate being called 0 times after a stop. Tests that stop at different points need a hook at the upload as well.

I call on_request("RootUpdate") right after FakeSdk::RootUpdate, the same way the other hooks run: after the call is recorded and before the mutex is taken. The callback may block or touch the fake, so it must not run while holding mutex_. I also update the comment that lists the hooked calls. A test can then set the stop at the upload and check that no further camera starts and that Open and Close counts still balance.